The program directory, the project path and the project file's data section sit as loose fields on the process-wide App. Any subsystem can reach them directly. They should be grouped as one part of the program state, reached through an accessor like the other parts. The element table tests still write the project path straight onto App, and they have to keep working.

Right now App carries programDirectory, projectPath, dataSection and dataSectionRead as plain members. The element table tests set app.projectPath before they run the clean-project checks. Those checks depend on the project path for two things: where the reference file goes (referenceFilePath derives it from the project path) and how relative element files are resolved. I'm moving these four fields into their own ProjectPaths struct, held on App, with a projectPaths(app) accessor declared in the subsystem's own header. That matches the pattern the App comment describes, where subsystems reach their part through the accessor each one declares. I could have kept direct access through app.paths, but that would still tie callers to the layout of the whole App.

Every reader and writer has to switch over: the reference-file code, the project reader and writer, the benchmarks, the fuzzer and the tests. The include paths for app_state and app_init move to the app directory as well. In this test file, the two clean-project tests only need the assignment routed through projectPaths(app). What they should pin down stays the same. Missing files are removed from the end of the table, and the clean-project command also cleans the reference file that sits next to p.tsp.